When a command records status samples for as long as it runs, the CSV stream truncates the target file the moment recording starts. If the disk fills or a write fails partway, the user is left with a cut-off file, and any earlier recording at that path is already destroyed. The one-shot status CSV writer already leaves the old file alone on failure, so the streaming recorder should work the same way. An existing file is replaced only by a recording that was written in full, and a failed recording leaves no stray files beside the target.

Today StatusCsvStream::Open calls fopen with "wb" on the target itself, so the old contents are gone before the first sample arrives. Flush writes the buffer with fwrite and fflush and keeps the first strerror in m_error, and Close reports that error. The data on disk is still whatever part made it through. WriteStatusCsv avoids this by going through WriteFileAtomically, but that function needs all the bytes at once, which the stream cannot provide. The stream is built to keep memory bounded by flushing at kFlushBytes or after a second, so buffering the whole recording and calling WriteFileAtomically at the end would break that design.

So I want a streaming counterpart in the same atomic-file module. It opens a temporary file beside the target, accepts Write calls, and its Commit flushes, closes and renames over the target. Abandon deletes the temporary file. The Windows and POSIX backends each need one. StatusCsvStream holds one of these instead of a FILE*. It only calls Commit if no write has failed, and it always calls Abandon afterwards, so a failed recording removes the temp file and leaves the target untouched. The hand-written destructor can go, because the member's own destructor abandons the recording. An explicit Abandon on the stream and a Failed() query let callers drop a recording or notice a failure early. Edge cases on POSIX: a symlink target should be resolved so the link survives, the existing file's mode should be kept, and a directory is refused. Devices and pipes such as /dev/stdout cannot be renamed over, so they are written in place.

The existing full-disk test only checks that Close fails. I'll add a POSIX-only test that writes "old recording\n" to the target, opens the stream, and lowers RLIMIT_FSIZE to 1000 with SIGXFSZ ignored. It then appends 5000 samples and checks three things: Close returns false, the file still holds exactly the old text, and the temp folder contains only that one file.